Today the project emits a decoder in C but has no C++ way to ask which key code that decoder would return for a given A/D count. Without one, the tests cannot confirm that the emitted decision tree maps every count to the expected key. The coming verify command also needs this answer to check simulated readings.

WriteDecisionTree emits the C tree that DecodeKeys uses. The generated function first compares the value with the last key's high limit and returns KeyNONE above it. It then splits the range at the middle key's high limit, narrowing until one or two keys remain. Nothing in C++ reproduces that walk, so the tests can only compare text, and verify has nothing to evaluate readings against. I will add DecodeLikeGenerated next to the writer. It uses the same FloorMid and SpanAtMost helpers so that its split points are the ones the tree writer picks, which lets it follow the written tree rather than do a plain lookup. In the upper branch, once the span is at most 2, the key at hi gets a lower-limit test. In the lower branch, once the span is at most 1, the key at lo is tested only when its low limit is above 0, matching the emitted tree.

Empty keys return kKeyNone, which the header declares as 127. Counts above the top limit also return it. Limits are compared as plain int64 values, so a uint8 limit style that truncates in C is not modelled here, and the header comment says so. The test asserts, for every count from 0 up to but not including counts, that the result equals the expected key code. The keys come from DecoderKeysOf with names from KeyNameEF.